The several-logs command-line form (`--out-dir`, `--merge`, `--jobs`, `--settings`) has almost no test coverage. Its path handling also breaks when the current directory is the root: a relative log or output name comes out with a doubled leading separator. I want the form's behaviour pinned down and the root case fixed.

The tests should check that:
- invalid combinations are refused;
- parallel and serial runs give the same KMZs as converting each log alone;
- one bad log does not stop the others, and the exit status follows the order the logs were given;
- a merge that fails writes nothing.

Users depend on this for batch work.

Today `AbsoluteFrom` returns a path unchanged if it starts with '/'. Otherwise it joins `WithoutFinalSeparator(currentDirectory)`, a "/", and the path. `WithoutFinalSeparator` leaves "/" as it is, so from the root a log named "a.nmea" becomes "//a.nmea" rather than "/a.nmea". `RunManyLogs` builds each output path the same way: it strips the separator from the absolute `--out-dir`, appends "/", then appends the proposed file name. That means it carries the same flaw.

I would rather not change `WithoutFinalSeparator` itself. Other code probably relies on its current behaviour, and I would need to check every caller. Instead I'll make `AbsoluteFrom` check whether the current directory already ends in '/'. If it does, the path is appended directly; if not, one separator goes between them. Then `RunManyLogs` can build the output path by calling `AbsoluteFrom` on the output file name, with the absolute out-dir as the base. One rule then covers both the log path and the output path. A unit test for `AbsoluteFrom` should cover four inputs: a plain relative name, a nested relative name against a directory with a trailing slash, an absolute path that passes through unchanged, and a name against "/" that gives "/a.nmea".

For the batch tests, the existing `SimulateLog` always passes `--seed 7`. If every log were identical, a run that mixed up outputs could still compare equal. I'll add a `seed` parameter that defaults to 7, so existing callers keep the same logs and new tests can give each log its own seed and epoch count. To compare KMZs I'll read them with the test zip reader and compare entry names and inflated data only. File times will probably differ between runs, so they are left out.

The refusal test works from a table of rows, each with a legend, the arguments, and a fragment of the expected error. The cases are:
- `--out-dir` with no logs;
- `--out-dir` together with `--merge`;
- `--jobs` or `--settings` without a several-logs form;
- `--jobs 0`;
- two logs whose outputs would collide as "a.nmea.kmz".

Each row must end with `kExitBadCommandLine`.

The equivalence test converts four logs in a subdirectory with `--jobs 1` and again with `--jobs 4`, both with a settings file that sets a width of 9. It then checks that both sets of entries match the one-log form run on a copy beside the program. That shows `--settings` was read and that paths resolve against the current directory, not the program's directory. It also asserts three more things: stdout stays empty, stderr has a per-log line and a summary table, and the output directory contains only the four KMZs, so no work file is left behind.

The failure test mixes in a good log, a missing file, a file with no sentences, and a short log, and runs them with three jobs. The status must be the missing file's status, because it comes first in the given order, and both failures must be reported. Putting the non-NMEA file before the missing one must instead give `kExitWrongFormat`, and a nonexistent out-dir must give `kExitOutputNotCreated`. The merge test checks three things. The KML entry must be named after the container. Each log needs its own folder, and styles must carry the log's index. Finally, a merge that includes a missing log must leave the directory holding exactly the two logs and the earlier `both.kmz`.